In an edit text, Tab currently goes to the control's key filter like any other key, so the filter can see or block it. Tab should move the keyboard focus, as the window's standard handling does, without reaching the filter or the field. A test should confirm that the filter never sees Tab.

The bridge's eventFilter treats every KeyPress on a QLineEdit the same way. It looks up the control, builds a CarbonKey, and hands it to the control's key filter. That means Tab and Backtab also reach the filter, which can block them or change their character. So Tab never gets to do its usual job of moving the focus. The fix is to return false early for Qt::Key_Tab and Qt::Key_Backtab, before the control lookup. Qt then handles focus traversal as normal. I check the key code rather than the text, because the text for Tab is not reliable across modifiers. Backtab covers Shift-Tab. The header comment should also say that Tab bypasses the filter.

In the KeyFilterTest test, I'll press Qt::Key_Tab after the Shift press and keep the expected count of seen keys at 6. That pins down that Tab never reaches the filter. The OpaqueEventRef member initialisers are a separate tidy-up in the event code.